The setup tests carry checks and helper code that add nothing. In the upgrade test, the old driver's process id is kept only to assert that the driver running after the upgrade has a different id. That is redundant once the test has already confirmed the old driver ended while its process was held open. The driver-id helper also guards a call it doesn't need to guard. I want these tests trimmed to the checks that actually pin down behaviour, so they read clearly and stay easy to maintain, with the same coverage.

Today `DriverPid` finds the driver's window and asks for its process id only if a window came back, leaving `pid` at 0 otherwise. `GetWindowThreadProcessId` fails on a null window and, as far as I rely on it here, leaves the out value untouched. So the pre-initialised 0 already covers the no-window case and the `if` guard adds nothing. I drop it and keep a short comment saying the id stays 0 without a window, so a reader doesn't think the guard was forgotten.

In `UpgradeKeepsSettingsAndCalibrationAndRestartsTheDriver`, the test stores `oldPid`, opens the old driver with `SYNCHRONIZE`, and after the silent upgrade checks that the handle is signalled. It then checks `DriverUp` and finally `EXPECT_NE(DriverPid(), oldPid)`. Because the handle stays open for the whole test, Windows cannot hand the old id to a new process. The signalled-handle check already proves the old driver is gone, so a driver that `DriverUp` finds afterwards has to be a new one. The id comparison is implied by the two checks before it. I pass `DriverPid()` straight into `OpenProcess` and add a comment explaining why the open handle matters. I also put "a new driver" into the `DriverUp` failure message so the meaning survives. I'm keeping the open handle rather than the id comparison because the handle gives the stronger evidence: it proves the old process actually ended, not just that some id changed.

The `ASSERT_TRUE(oldDriver)` stays. If `DriverPid` ever returned 0, `OpenProcess` would fail and the test would stop there rather than pass silently. The checks that settings, calibration and the delivered program survive the upgrade are unchanged. The same kind of trimming goes on in the other test files alongside this one.